Some printer drivers list papers whose sizes are a few points off the standard ones. A driver might have RA4 and JIS B4 slightly short, plus its own paper (8.5 × 12 in) about as big as RA4. On such a driver, the page we send must be exactly the paper the job asks for. It must not run past the paper's edge or land on a neighbouring paper of similar size. This must hold whether the user picks the paper by name in our print dialog or sets a custom 215 × 305 mm sheet, both with and without the dialog. Nothing checks this today.

Today the suite has `everyPaperOfTheDriverPrints`, which walks the driver's papers and checks that each job lands on that paper's width and length through `onPaper`. That proves every listed paper can print. It does not cover the hard case: a driver whose sizes are near the standard ones but not equal to them, with another paper close by. There, a lookup that goes by standard millimetre sizes or by "nearest match" could pick the wrong entry. It could also send a page a fraction of a point larger than the driver's paper. I want a test that makes this case concrete and says exactly which page size each route must produce.

For this I need a queue whose driver has short RA4 and JIS B4 and an extra paper close to RA4. `TestQueue` takes a `PrintService::Driver` value, so I need a `ShortSizes` driver. If that does not exist yet, it has to be added alongside the other fake drivers. Its papers must match the sizes the test expects: RA4 at 609 × 864 points, JIS B4 at 727 × 1029, and 8.5 × 12 in at 612 × 864. That last one is the same length as RA4 and only 3 points wider, so it is the neighbour a loose match would grab.

The test is data-driven. In three rows the user chooses a paper by name in the program's dialog: "RA4", "JIS B4" and "8.5 x 12 in". Each must give its own driver size exactly. Two more rows set a custom sheet of 215 × 305 mm in the picture window, using the `Option3` radio, the `Text1`/`Text2` fields and `Command2`. One of those rows goes through the dialog without changing its choice, and the other skips the dialog and leaves the paper to the sheet. Both must print on the driver's RA4 at 609 × 864, not on 612 × 864 and not on a page built from the raw millimetres. The mm-to-points conversion of 215 × 305 comes out a little above 609 × 864, which is exactly why the result must snap to the driver's paper and not exceed it.

In each row that goes through the dialog I also record which paper the dialog offered, and in every row I log it with the job's options. That way, when a row fails, I can see whether the fault is in the dialog's preselection or in what reached the job. The checks are: no messages in `f.msgs`, exactly one dialog when one is expected, a job exists, and `onPaper` matches the expected size. The failure text comes from `printed`.

Edge cases follow from the data. A row with no chosen name leaves the dialog's current choice alone, so the sheet-driven paper has to be preselected correctly. When `dialog` is false, I do not install an answer, so any unexpected dialog will show up through the existing dialog handling rather than being silently answered. I only call `setDialogs(nullptr)` in the dialog rows.

I declare the new slots in the private slots list next to the paper tests. QtTest pairs a `_data` function with its test by name, so placing them between `everyPaperOfTheDriverPrints_data` and its test only changes the run order. I should still check that this does not upset any test that depends on running in sequence. If the test shows the printing code mismatching near-sizes, the paper matching in the service needs fixing as well. That part still needs a look once the test runs.